Reading a FITS image currently allocates a full bad-pixel flag array the same size as the image up front, even when no pixel ever gets flagged. That roughly adds a byte per pixel of memory for large images. Memory for bad-pixel flags should only be spent when a pixel is actually flagged.

Right now ReadFitsImage assigns image.badpixel to count zeros right after assigning image.pixels. It throws a Stop if either allocation fails. TakeTurn then writes state.image.badpixel[index] = 1 directly for each entry in record.low_pixels. So every run pays for the whole flag array, and most runs probably flag nothing. I'll let badpixel stay empty until the first flag. A small member, Image::FlagBadPixel, allocates naxis1 × naxis2 zeros on first use and keeps the same "bad pixel array" Stop message. TakeTurn calls it instead of indexing badpixel itself. The reader just clears badpixel.

I'm also changing pixels to reserve and grow through a per-chunk converted buffer instead of zero-filling first. Any other code that indexes badpixel, or assumes its size matches pixels, now has to handle an empty vector as "no flags". That still needs a look across the project. Tests should cover three things. An unflagged image leaves badpixel empty. The first flag sizes it to naxis1 × naxis2 with only that index set. Pixel values read back unchanged across chunk boundaries.